The test asserting that auto mode falls back to PortAudio when no server is reachable is unreliable on machines with PipeWire running. It only makes PulseAudio unreachable. It should make every sound server unreachable so the fallback to PortAudio is checked the same way everywhere.

WithNoServerAutoModeIsPortAudio currently points PULSE_SERVER at a socket path under /nonexistent. It expects MakePulseWaveBackend to return nullptr with a non-empty problem, and MakeAutoWaveBackend to name "portaudio". That only blocks libpulse. If the auto backend also tries PipeWire, which the FallsBackInOrder test above suggests it probably does, a developer machine with a live PipeWire daemon still hands auto mode a working server, and the name assertion fails. The cause is that PipeWire finds its socket through its own runtime directory, not through PULSE_SERVER. I still need to check how the PipeWire backend locates that socket.

The least intrusive fix stays inside the test. I set PIPEWIRE_RUNTIME_DIR to a nonexistent directory alongside PULSE_SERVER and unset both afterwards so later tests see a clean environment. I prefer this to adding a test-only switch to the backends, because it uses the same mechanism the test already uses. One edge case: an assertion failure would not skip the unsets, because EXPECT checks do not return early. That already holds for PULSE_SERVER.